When a QRImage picture is created at a given size, it is always a plain bitmap at that exact pixel size. On high-DPI screens it looks blurry. The picture should honour a device pixel ratio, so it renders crisply while keeping the same logical size and the existing size limit.

Right now setPictureSize rejects a width or height below 1 or above MaxBitmapSide. Otherwise it builds an RGB32 QImage of exactly width × height, fills it white and passes it to setPicture. The image has no notion of a pixel ratio, so on a scaled display each logical pixel is one device pixel and gets stretched. I want to keep a per-object ratio, m_pixelRatio, set through a new setPixelRatio. That setter clamps the value to 1–8 so nonsense input can't make huge or zero-sized bitmaps. setPictureSize then allocates width × ratio by height × ratio and tags the image with setDevicePixelRatio, so Qt painting stays in logical coordinates. I could scale at paint time instead, but that would only blur the result differently.

The limit check has to apply to the device size, not the logical one, because that is what actually gets allocated. I do the multiply in qint64 so a large width times the ratio can't overflow int before the comparison. Only after it passes do I narrow back to int. The member needs a default of 1 in the header, which I still need to check. Tests should confirm three things. With ratio 2 the image is twice the pixels with devicePixelRatio 2. A logical size whose device size exceeds MaxBitmapSide yields an empty picture. Out-of-range ratios clamp to 1 or 8.